When the subject table given to dotweave has no subjects, the pipeline should not fail or stop partway. It should exit cleanly with no error output, write the parameter files for an empty set of shapes, and still run Gridprimer, RaredAzazaVuv and Panorel in order. An empty table is a valid boundary input, and a run on it should produce a complete output folder.

I need to check every point where the pipeline probably assumes at least one subject. Likely spots are taking a template from the first row, working out the particle count from a mesh, and joining per-subject lists. Any of these could index out of range, divide by zero or bail out before the later programs run. I could make an empty table an explicit error. I would rather treat it as the trivial case, so the run stays uniform and the MRML scene still gets written for Panorel. The odd edge is the template: the expected Gridprimer.params still says TEMPLATE_INDEX=1 with NUMBER_OF_SHAPES=0 and a blank WEIGHTS= line. So the default template index has to survive with no shapes, and not be derived from a subject.

The test builds the table with WriteTable("empty.csv", {}) and runs dotweave into an "out" folder. It should pin down exit code 0 and empty stderr, and the exact Gridprimer.params text. In Correspondence.params it should check empty inputs and point_files blocks and "(number_of_particles 0)". It should also check exactly three calls: Gridprimer, then RaredAzazaVuv, then Panorel with the path to MRML/DotweaveMRMLscene.mrml.